An update statement that assigns a number list to a column that is not Geo is refused today with a "vector values are not available yet" error, and inserts refuse such values the same way. Those values should now be stored as vectors for the updated node, just as the insert path is gaining. The statement must still be all-or-nothing. A bad vector, whether it has the wrong length for the field, is NaN, is infinite or is beyond f32, must be caught before any row is written. Two rows in one statement must not give a new field different lengths.

Right now update_per_node builds every row's new document first and only then writes, so a bad row leaves nothing behind. For each assignment it looks up the field in the schema. A number list for a field that is not Geo ends the statement with vectors_unavailable. Otherwise the value goes into the payload with doc->set. Once the vector stores exist, that early refusal becomes the one thing blocking updates. The refusal helper is also going away from the shared header.

I want to keep the check-everything-first shape. While building each row, a non-Geo vector value is turned into floats with vector_floats. It is run through a VectorChecks object shared by the whole statement, then set aside per row instead of being put in the payload. The shared checker matters for two reasons. It applies put_vector's own refusals before any write. And for a field with no dimension yet, it fixes the length from the first vector the statement gives it, so a later row with another length fails up front instead of halfway through the writes. I keep the pending vectors as pointers to the assignment's field name, though the write loop reads them after the node's iteration has ended. I need to check that the pointer stays valid into the write loop, since it points into a sets vector built per node. If sets goes out of scope, I should store the field name by value instead. In the write loop, each row's vectors go to db.put_vector after its db.put. Any failure closes the scope and returns store_error.

Tests should cover several cases: an update that sets a vector on a plain field stores it, and a mixed-length update over two rows on a new field writes nothing. NaN or infinity should be refused without a trace, and Geo lists should still land in the payload.